A relay push offers only this device's log lines above the saved acked stamp. If the state file holds an acked stamp that no clock of this device could write, own lines stay unsent for good. Examples are a stamp in the reserved year 9999, one with out-of-range fields, or one that is not a stamp at all. Such a state should be treated as unusable. The session should also carry what the push needs to reach the log through the sync root and to read a wall clock that tests can inject.

Today parse_relay_state checks that epoch and acked are strings and that cursor is an integer, then returns the state. Any text in acked is accepted, and the push compares own stamps against it bytewise. An acked stamp that sorts above everything this device can stamp therefore silences it. I reject a non-empty acked that fails sync::is_valid_stamp and fall back to the initial state, which is the path every other malformed file already takes. An empty acked stays allowed, since it means nothing has been acknowledged yet. Validity now includes field ranges, so byte order matches time order. A subtler case, a valid stamp that is still too far ahead, is handled in the push code instead.

open_relay_session also copies ref->root into the session. It takes device.now_ms when that is set and otherwise keeps the system clock default. Tests should pin three things: acked "9999-…" yields the default state, a non-stamp acked does too, and empty acked with a valid epoch and cursor parses.